Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long data-table rows, process argument lists and assertion conditions are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check flags these files. Bring the affected test code into line with the configured style so the formatter becomes a no-op on it. Test behaviour must not change.

In this test file, a few statements exceed the line length the formatter enforces. One is the "nothing announced: from the limit" data row. Another is the `openssl.start` call, whose certificate-generation argument list was wrapped by hand. The others are the `server.start` call that launches `/usr/bin/python3` with the HTTPS script, and the `QVERIFY2` comparing `answer.outcome` against `Done` or `RedirectRefused`. Neighbouring lines, such as the "nothing announced, limit allows" row, already fit. That suggests the limit sits just below the length of the offending lines, probably around 100 columns. The other test and report sources have the same problem, so this is one formatting pass across the code base rather than a fix to this file alone.

I want to take the formatter's output as it comes rather than hand-tune the wrapping. If I keep tweaking the layout by hand, the next formatter run undoes it and we are back to noisy edits. That is also why the other files end up with splits I would not choose myself: `<<` chains of string literals broken across lines, and initializer lists expanded one entry per line. Accepting that output is the price of having the formatter own the layout. So here the data row moves its streamed values onto a continuation line. The openssl arguments rewrap in the same order. The python3 call breaks after the program path, and the assertion breaks before the `==`.

The main risk is changing meaning while rewrapping. The openssl argument order has to stay exactly `req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1 -addext subjectAltName=IP:127.0.0.1 -keyout key -out cert`. The `location.contains("%1") ? location.arg(plain.port()) : location` expression must remain the last server argument. The ternary inside `QVERIFY2` must keep its parentheses so the comparison binds the same way. The data-table row values, including `qint64(2000)`, must be unchanged.

No new test is needed. The existing data-driven and HTTPS redirect tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.